When the canvas is built against Qt 5 and run under a Wayland session, it shows nothing. The header comment on the Qt 5/Qt 6 split says Qt 5 renders "into the window itself," which hides that. It should state the real difference, so readers know why Wayland behaves this way.

This header is the one place where the canvas depends on the Qt major version. Its opening comment says QGLWidget hands resizeGL device pixels and renders into the window itself, while QOpenGLWidget hands logical pixels and renders into a framebuffer object. The phrase "into the window itself" is misleading. QGLWidget renders into a native window of its own, and Wayland compositors never show that window. QOpenGLWidget's framebuffer object is composed by the window on both X11 and Wayland. Without that stated, the Qt 5 path looks equivalent apart from pixel units.

I could put the note next to the code that selects the base class, or in build docs. This header comment already explains the split, though, so correcting it keeps the explanation in one place. The resizeGL pixel-unit remarks stay as they are. While I'm in the header, I'll put the includes in alphabetical order by moving QString after QOpenGLContext. Nothing here changes behaviour, so no new test is needed. Building against Qt 5 and Qt 6 should still succeed.